Several command files in the zrctl tool each keep their own private copy of the same two small helpers. One pulls the newest error code out of a zemError, returning 0 when there is none. The other is a scope guard that calls rc_free on a proxy result when the block ends. The metrics collector, the node-admin commands and the listing commands all carry near-identical copies. They can drift apart and every new command file copies them again. The tool should have one shared definition of each, used everywhere, with no change in behaviour.

The metrics collection file defines its own `ScopeFree` struct, whose destructor calls `rc_free` when the pointer is non-null. It also defines `newestCode`, which asks `zem_newestError` for the newest code and returns 0 if there is none. `Collect::listed` uses `newestCode` to treat a list request that failed with its "empty" code (10014 for nodes, 10023 for rules, 16009 for IPs, 10045 for data sources) as an empty list rather than a failure. Each collector wraps the returned array in a `ScopeFree`. The node-admin file holds the same two pieces, duplicated line for line, and the listing-command file holds them too. The listing file's `newestCode` goes through its local `newest` wrapper, but it does the same thing.

I am moving both into the shared zrctl support code. `zrctl_newestCode` takes a `const zemError&`, and `ZrScopeFree` is a struct with an out-of-line destructor defined in the shared source. That source file gains an include of `mm.h`, presumably for `rc_free`. The declarations belong in `zrctl.h`, which every command file already includes, so the header needs the struct with its `void* p` member and the function prototype. Because `ZrScopeFree` stays an aggregate with a single pointer member, call sites can keep brace-initialising it, including the conditional form `ZrScopeFree f{rc == 0 ? nodes : nullptr}` in the listing commands.

I prefer this over keeping file-local helpers in anonymous namespaces. Those copies are already drifting. The admin file also has private `done` and `table` printers that duplicate `zrctl_printDone` and `zrctl_printTable`, so I fold those in too. `zrctl_printTable` gains an optional owner key and owner value for JSON output, added before the table key. Existing callers need a default argument for that, or I update them. The listing file keeps its own `newest` and `osError`, because `osError` still needs the full code record.

For edge cases, the null check stays inside the destructor, so a guard built from a failed or empty list frees nothing. `zrctl_newestCode` keeps returning 0 when no error code is recorded. In `Collect::listed`, the `emptyCode != 0` guard still keeps a missing code from matching. I need to confirm that nothing else in the project defines a global `ScopeFree` or `newestCode` that would clash or go unconverted. A test should check three things. A list call failing with its empty code counts as empty, not failed, in the collector. A failure with any other code increments `failed`. JSON output from `zrctl_printTable` stays byte-identical when no owner key is given.